When the movements list switches or clears its detail panel, the old detail screen lingers: it is only deleted on a later turn of the event loop, so it stays a visible, findable child for a while. Replaced widgets should leave at once, the same way across all movement screens.

In actualizarPanel the old detalle_ is taken out of panel_ and handed to deleteLater. It stays a child of panel_ until the loop runs again, so it can still be painted, can still take focus, and can be found by findChild. A test looking for "the" MovimientoDetalleScreen may then get the wrong one. The registration screen already tries to soften this with hide() before deleteLater, and the detail screen's redibujar has the same gap with contenido_. Rather than copy hide-then-delete into every site, I want one shared helper, ui::retirar, that takes a widget out right away. I expect it to hide the widget, detach it and schedule deletion, but I still need to confirm that in the helper itself.

Here I only swap both deleteLater calls for the helper and keep detalle_ reset to nullptr in the clearing branch. If the helper detaches the old widget from its parent, the deferred delete no longer keeps it among the parent's children. The new screen is still created under panel_ and added as before. In the registration screen, raiz_ and editor_ are rebuilt and now need an explicit show() so they are visible before the first focus arrives. A test should select a movement, pick another one, and check that panel_ holds exactly one detail screen for the new id, with none left after the selection is cleared.